The stored form of an entry is judged by different rules depending on which path looks at it: writing, copying from the pack being replaced, the read-back check, and reading all decide for themselves. So one path can accept bytes that another rejects or reads differently. For example, the reader stops before the trailing empty chunk, while the writer always emits it. The verify check also passes an entry whose empty last chunk does not decode. I want one set of rules that every path applies, so that whatever is written, copied or verified is exactly what a reader accepts.

Today each path in this file has its own idea of a valid stored entry. `DecodeFramed` checks only that the frame length matches. It then decodes into `ChunkSize` bytes of room and takes whatever size comes out. Copied chunks are never checked against the size they should have. With verify on, a chunk of empty input is skipped outright. `ReadEntryData`, which also lives here, stops as soon as it has the entry's size, so it never reads the trailing chunk. It also rejects a chunk that decodes to nothing. `finishFresh` reports a failure only when the read-back checksum differs from the data's. An empty last chunk that fails to decode adds no bytes, so that failure slips through.

The copy paths are loose in the same way. For a compressed whole copy, `job->last` is "the position reached the room's end". How many frames get walked therefore depends on the room, not on the entry's size. `readFramed` checks a maximum length but no minimum, so a zero-length frame passes. An uncompressed copy never checks that the stored length equals the size. `offerChunk` will hand out frames beyond the stored entry's own chunk count.

I would rather not tighten each check here by hand. The decision to keep a pack, tarnix-inspect and the library's reader also need to agree with these rules. So I put them in one shared module that this file calls: `ChunkCount`, `ChunkContent`, `CheckChunkLength`, `DecodeChunk` and an `EntryReader`. `ReadEntryData` goes away from here in favour of that reader.

Inside this file, `DecodeFramed` takes the exact number of bytes the chunk must decode to. It requires at least `4 + MinChunkStreamSize` framed bytes and defers to `DecodeChunk`. A small helper, `DecodesToInput`, covers both the reuse shortcut and verify. Verify no longer skips empty input, so the trailing empty stream gets decoded too.

For a copied chunk, `job->expected` comes from `ChunkContent(size, chunk)`. `last` is decided by `ChunkCount(size)`, and the last chunk must end exactly at the room's end. `readFramed` passes the room left after the length field to `CheckChunkLength`, with an empty end name because the message is never shown. `offerChunk` only reads chunks below `ChunkCount(copy.size)`. An uncompressed copy is read only when `copy.length == size`. `finishFresh` fails on `diverged_` alone, because a checksum match no longer proves anything.

Several edge cases follow from the rules. A size that is a whole multiple of `ChunkSize`, 0 included, ends in a chunk of empty input, and that chunk must decode to zero bytes. A frame shorter than the smallest zlib stream counts as damage. A copied entry with an extra frame, a missing frame, or a last chunk of the wrong size fails its decode. What happens after such a failure depends on code outside these lines and probably falls back to compressing afresh. `SourceReader` must reset `expected` for each job.

Other code has to change with this. `StoredCopy` takes a `Reuse` kind (None, Chunks, Whole) instead of a pointer test plus a `whole` flag, and it also carries the stored entry's size. The code that plans reuse from the replaced pack therefore has to build those plans. The former `ReadEntryData` callers move to `EntryReader`, and the existing tests build copies with the new fields.

Tests should pin down the following:
- an entry whose empty trailing chunk is corrupted fails verify;
- a whole copy with an extra frame or a short last chunk is not taken as it is;
- a frame shorter than the minimum is refused;
- an uncompressed copy whose length differs from the size is refused;
- chunk reuse stops at the stored entry's own chunk count.